There is no way in the main window to take the path of a result row's window without retyping it. The command-line tool already writes a path for each window in its dump. A user should be able to copy the selected row's path from the Edit menu, matching what tessivane-cli writes for the same handle. The row's tip should also show that path.

RunMenuCommand dispatches Edit menu ids through a switch, but nothing exists for a row's path. ResultsLook builds the info tip from the row's text, the window's state and the items of its control. It has the window system and window details it would need to ask for a path now. I want a PathOfRow on ResultsLook that calls RowPath with the rows, the row number counted from 1, and those two objects. That gives the tip and the copy the same answer, and it stays the same as the CLI's path column, which probably comes from the same RowPath logic; that still needs a look. The list's SelectedIndex starts at 0, so the main window passes the index plus one. The menu needs a new id next to kFindNext and a "Copy &Path" item after Copy Results To Clipboard, which makes kEditMenu grow to 9 items.

There are edge cases. With no selection the command only beeps. When the row's window or the extracted window has closed, there is no path, so a message box tells the user why. If SetClipboardText fails, it beeps with a warning. Everything sits in a try block, because nothing may reach the window procedure. An e2e test should run the CLI dump as TSV on the extracted handle and map each handle to its path column. It should then select the last row, choose Copy Path, and expect the clipboard to equal that path, and the path must not be empty.